The object manager and the units beneath it are tangled together. The manager pulls in the concrete creature, building, map-prop and scene-manager code. Meanwhile the game object and the scene placement list call straight back into the manager, and the role hostility check sits in the geometry helpers but needs the manager's camp list. None of the object layer can be built or tested without the scenes and every concrete kind. I want dependencies to run one way only, with the object layer free of those includes and behaviour unchanged: placement, drawing, magic announcements, hostility and creature counts.

Today the manager's MakeObj builds map props and creatures by calling MakeMapProp and MakeBeastie directly. AddProp calls SetMapPropCount, and CountLiveBeasties calls IsBeastieLive. PlaceAll uses dynamic_cast<CBld*> to stamp building footprints, and AddMagic calls g_CurScene->SendInView. Going the other way, CGameObj::Remove reaches into m_pMng->m_Placement, SetDrawLayer calls mng->AddToDrawList, and CScnPlacement::CreateObjects drives g_CurObjMng->AddObj. AreRolesHostile lives with the geometry helpers and includes the object manager just to read CampListHas. Every arrow points both ways, and that is the whole problem.

I will break the cycles with tables of function pointers owned by the lower layer and filled in by the higher one. That is the same pattern the code already uses for g_WorldHooks. For the concrete kinds, the manager calls through a kind-calls table: make a map prop, make a creature, set a prop's count, test whether a creature is alive, and place one scene object. The per-object placement step replaces the dynamic_cast, so the code that knows CBld does the cast and the stamping. For the scene, AddMagic goes through a current-scene table, and the scene code installs that table when it constructs a CScene or CScnMng. For the units below, the manager installs its own small table in its constructor. That table covers adding to a draw list, freeing a placement slot, getting the building model, and creating the placed objects. The body of CreateObjects moves into the manager unchanged: group 1 entries are added as kind 31 with their index, group 3 entries skip models from 1500 to 2000 and are added as kind 22. The placement file then only forwards through that table and can move into the objects directory. CListWalk goes out to its own header so game_obj.cpp can use it without the full manager header.

I could have given these units virtual interfaces, but the function-pointer hook tables are already the house style. They also keep CScene and CObjMng free of new base classes.

AreRolesHostile moves next to the manager, because it depends on CampListHas and not on geometry. It can no longer use CampOf, so it reads camps through g_WorldHooks.getRoleCamp. When that hook is unset, every camp reads as 0, both sides are equal, and the answer is "not hostile". That is a change from whatever CampOf returned, so I need to make sure the hook is installed wherever hostility matters. The header comment should spell out the rules: same camp is not hostile, a camp from 0 to 99 on either side is hostile, and otherwise the player camp range 10000 to 60000 is looked up in the camp list.

For edge cases, the scene and manager sides guard their calls on the pointer being set: sendInView, freePlacement, addToDrawList and createPlacedObjects. When no manager exists, CreateObjects does nothing, as it did before. The kind-calls are invoked without a null check, so I still need to confirm that the things and buildings layer installs all five before any manager runs MakeObj or PlaceAll. Installing in constructors is idempotent, so building several managers or scenes is harmless.

Tests should pin down the following. PlaceAll still stamps footprints for buildings and does nothing for other scene objects. CreateObjects still skips group 3 models from 1500 to 2000 and passes the group 1 index through. Remove frees the placement slot only for descriptor types 10 to 17 with a valid index. AddMagic with announce still sends the 7-byte packet at the magic's position. And AreRolesHostile should match the stated truth table, including the player-camp lookups in both directions.